An undo or redo of a write changes a script's or global's name, or a node's identity, in memory, but the script tree keeps showing the old text. Rows that name the changed record should show its current name or identity, so the tree stays consistent with the records after each undo or redo.

This file already works out tree rows from the records in memory. ChildRowsFor builds child rows and TopRows builds the first rows, but nothing re-derives an existing row's text after a record changes. Undo and redo now apply a RecordChange that can rewrite a name or identity and repoint the dictionaries. So a row still reads the old name, and probably later lookups by that text go wrong. I want a function that takes one row's text and the changed record's kind and position, and returns the new text only if the row named exactly that record. For a Script or Global row, that means the name looks up, through scriptPosition or globalPosition, to that position. For an Other row, it means IdentityFromKey parses and syntaxPosition matches. Folder rows and mismatched kinds return nothing.

I keep this free of widgets, like ChildRowsFor. The window can then walk its items and swap text itself. The lookup must run after the change is applied, because the record at that position must already hold the new name or identity. Tests should pin three things: a renamed script row gets its new name, a row for another record is left alone, and folder rows never match.